The archive command-line tool can dump, check and export a trip-sheet archive or the driver registry, but it cannot print a record. Today a single trip sheet or driver card can only become a PDF through the graphical program, so there is no way to do it from a script or on a server with no display. I want the tool to write the record at a given position (1 being the first) to a PDF, looking exactly as the program prints it: the trip sheet for an archive, the driver card for a .pro registry. A bad position, a missing record, a PDF that cannot be written, or an unfinished save should each be reported clearly.

At present `run` accepts three commands. It takes two arguments for `dump` and `check` and three for `export`; any other shape gets the usage text and exit code 2. Each command reads the file through `RecordFile` in Inspect mode and picks the layout from the name, using `isDriverRegistry` and `layoutFor`. Errors come back as `StorageError` messages. The printed forms are built elsewhere: `TripSheetDocument` and `DriverCard` build a `Report`, which is filled from control texts and rendered by `ReportRender::toPdf`. The command I need is `pdf FILE POSITION OUT.pdf`, so it takes four arguments. It has to reuse those report builders rather than invent a layout, so the output matches the program's own print.

The position is typed by a person. I will accept only strings made of digits that parse to 1 or more. I won't let `toLongLong` be lenient about signs, spaces or hex: "+2" or " 2" should be named as a mistake, not turned into a guess. Reading the record happens in one locked block. I get `count()`, seek only if the position is within it, and check that `readBlock` returned exactly one record. A position beyond the end, or a file cut short between counting and reading, then gives the same message: "there is no record N: the file holds M records". If `unfinishedSave()` reports a leftover journal, I only warn on stderr, as `check` does for a journal it finds. The record is still drawn and the journal is left alone.

The report fillers take a lookup from control name to text, so I need to map layout fields to the editor's control names. For trip sheets this is "txt" plus the field name. The driver window is irregular. The PEC lives in `txtFax`. File and Desc fields are hidden `lbl` labels. Ferie and Trasferte are check boxes with no text, so they get no control. I build a hash once and return a lambda that yields an empty string for any unknown control, which matches what an editor missing that control would show. The driver card also takes the current time, and `prepare` takes it too.

Fonts are measured and embedded through Qt Gui, so the process must be a `QGuiApplication`. `main` has to change as well. When the first argument is `pdf` it starts a QGuiApplication, and on the offscreen platform unless QT_QPA_PLATFORM is already set. The other commands stay on the core application. If `run` is reached without a GUI app, which can happen in tests or with a different caller, I throw a clear "not written" error instead of crashing inside font code. `ReportRender` writes through a Qt file name. On non-Windows systems a native path that does not round-trip through `displayPath`/`nativePath` would write to a different file, so I refuse it instead. `checkTarget(out)` runs before drawing, as in export, and `ReportError` from the renderer is caught next to `StorageError` with exit code 2.

I also need to extend the usage text with the new line and a sentence on what `pdf` writes. The dispatch now has to tell four commands apart. Its expected argument count is 4 for pdf, 3 for export and 2 otherwise.

Tests should cover several cases. A PDF of the second record of a three-record archive and of a registry should contain that record's texts. The tool should refuse zero, a negative or non-digit position, a position past the end, and a missing file, each with exit 2 and nothing written. An unwritable OUT should be left untouched. A headless run with DISPLAY and WAYLAND_DISPLAY removed should still work through offscreen. An unfinished save should warn, draw the record, and leave the journal in place. The usage rows should also cover pdf with too few arguments.